When the command-line tool is interrupted, it stops the database engine before exiting. If the engine hangs, for example while waiting on a lock another program left held, the tool never exits. An interrupted run should end within a few seconds regardless.

Right now the stop path in takeStopSignals sets stopping and removes leftover files. It then calls korven::db::shutdownClient(3000) directly and waits for it, then removes files again and writes the Polish "przerwano" message to stderr. The 3000 passed to shutdownClient does not actually bound the wait. The comment already says the engine's locks are shared with the other programs on the machine. If the engine is itself waiting for such a lock, the call can block indefinitely, and the user's Ctrl‑C leaves a stuck process behind.

I'll move the shutdown onto a detached thread that sets an atomic engineStopped flag when it finishes. The signal-handling thread polls that flag every 100 ms, up to 40 times, so it waits about four seconds at most before carrying on. A thread plus polling seems simpler than a condition variable here, and detaching is fine because the process is about to end anyway.

The rest of the sequence stays as it is: the second file removal and the message still run afterwards. This needs <chrono>. A test should hang shutdownClient and check that the tool still exits promptly with the message.